When a memo value can't be read, for example because its block lost its header, the error names only the memo file and block. It doesn't say which field of which record is bad, and that is what a user needs to act on. The message should also name the field and the record, and the other rows should still read normally.

In TDbf::OpenBlobStream, when the slot's block is above zero, the code calls MemoFile()->ReadMemo(block, slot.data) directly. Whatever ReadMemo throws passes through unchanged. The no-block-header message, for instance, gives the block and memo file but never the field or record. I could add the field and record to each memo-file message, but ReadMemo has no record context. Instead I'll catch the error at OpenBlobStream, where both the field and the record buffer are available. The record number comes from LoadInt32(buffer + kBookmarkAt). I'll wrap the original message in a new string constant, "Field '%s' of record %d: %s", and declare it in the header next to the other memo strings.

Types matter here. EIntOverflow is caught first and rethrown as EIntOverflow, so the length-below-header case keeps its type. Other EDbfError exceptions are rethrown as EDbfError. I'm assuming EIntOverflow needs its own catch clause because it would otherwise be rethrown as a plain EDbfError and lose its type, but that still needs a look. For the test, I'll build three notes and overwrite the second value's block header at 2 * 512 with "abcd". The test checks the exact message for record 2 and that records 1 and 3 still read. A shared AppendNotes helper will replace the append loop in the pack test.